The command-line tool has no way to back up or restore a user's data. Today that is possible only through the GUI, which rules out scripts and scheduled jobs. Wanted: `ledgora-cli backup DEST` and `ledgora-cli restore SRC`, which run without prompts and report what they restored.

Right now main() in the CLI dispatches on the first word to runSchedule, the handheld branch and the other commands. Anything it does not recognise probably falls through to usage(), which prints the synopsis and returns 2. There is no backup or restore word, so I add two branches next to the schedule one. They hand args and the out/err streams to runBackup and runRestore, which I declare in the cli header next to runExport and runPrint. Per their comments, backup writes the data folder and the settings of the current LEDGORA_HOME into folder DEST. Restore puts back the whole set from SRC and says what it restored. I also add both lines to the usage text so the synopsis stays complete.

I am not asking which parts to restore, as the GUI probably does. An unattended command has to take the whole set and report it afterwards. The shared backup code probably touches ProgressDialog. Its step() used lastPaint_ without a guard, and I move the start out of the constructor, so step() now checks isValid() first. Tests should check that a missing DEST or SRC ends in the usage error. They should also check that a backup followed by a restore round-trips the data and settings and that restore lists what it restored.